When a frame touches many scattered spots, hosts get either dozens of small rectangles or one bounding box, and both are slow. Each rectangle carries a fixed cost under Qt/X and StretchDIBits. A host should be able to ask for a small number of rectangles that still cover closely. The shown-frames benchmark should measure this at several limits.

Right now BM_ShownDemoFrames calls TakeDirtyRegion with no limit, so its shown_pixels, shown_rects and whole_frames counters only describe the region capped at kMaxDirtyRects. TakeDirtyRegion is about to take a most-rectangles argument that defaults to kMaxDirtyRects. Above that limit, the region becomes bands of whole tile rows, and neighbouring bands are joined where doing so adds the fewest untouched tiles. The Qt host will ask for 8 and the Windows host for 16. The benchmark should report what those hosts actually get, so I am making it take the limit from state.range(0) and registering Arg(kMaxDirtyRects), Arg(16) and Arg(8). The first matches today's run, and the other two match the hosts.

I am keeping it as a single parameterised benchmark rather than writing separate functions, so the counters line up across the three limits. The cast to int is needed because range returns int64. The header comment should say the region is shown in at most the given number of rectangles. Correctness of the banding belongs to the DirtyRegion tests and does not belong here.